Starting a build empties the Backup folder before anything new is written. The only copy of the recordings as they stood after the previous build is gone at once. If the new build then fails and is rolled back, that earlier backup cannot be recovered.

The earlier backup should survive untouched until the new book has actually been built. It should be discarded only after that, as it always has been. A build that fails or is cut off, including one finished on the next start, should leave the earlier backup back in place as the Backup folder. If that cannot be done, the user should be told where it is.

Today BackupProjectFolder first finishes any roll-back that was left pending, using FinishPendingRestore. It then lists the files in the backup folder and deletes each one under the BackupClear step, and stops if one will not go. Only after that does it move the project's files into the backup. From that moment the earlier backup no longer exists. The roll-back paths, the failure lambda in BackupProjectFolder and RestoreFromBackup, can only return the project files. They cannot return what the Backup folder held before.

The obvious fix within the existing structure is to delay the deletion, or to copy the old files somewhere first. Copying recordings is slow. It is also one more place where names CP932 cannot spell would have to be handled. I would rather move the whole Backup folder aside under a second name as a single rename, and create a fresh, empty Backup folder in its place. Nothing inside is opened or copied, so every file keeps its system name.

The aside folder needs two names, kBackupEarlierFolder and kBackupDiscardFolder, so that a later start can tell what happened. The first name means the new build has not stood yet. The second means it has, so the old copies should go. I expect the success path to rename the folder from the first name to the second; that still needs a look.

SettleBackupFolder replaces the bare pending check at the start of a build. If a restore is owed, it finishes it and then puts the earlier folder back. If the first name is found with no restore owed, it puts the earlier folder back. Otherwise it discards. Discarding deletes the files and moves any subfolders on into the new Backup, because those are probably the user's own and a build has never removed them. If the discard folder still exists after settling, the build stops with a message rather than stacking a third folder.

Putting the earlier folder back must never cost anything. It happens only once nothing of the project is left in the new Backup and the pending mark is gone. It then removes the new Backup only as an empty folder, so anything unexpected in it makes the removal fail instead of being lost. After that it renames the aside folder back and flushes the project folder.

FinishPendingRestore now takes the project folder instead of the backup path and derives the backup path from it. It can also report which names it returned. Its callers elsewhere and the class declaration need updating, and so does the code that defines the two folder names.

The edge cases are all about the order of steps. If creating the new Backup fails after the rename, the earlier folder is put back at once. A roll-back that strands files keeps the mark, so the earlier folder stays aside and the message names the stranded files. If the roll-back succeeds but the put-back fails, NotPutBack tells the user which folder still holds the earlier backup. RestoreFromBackup follows the same rule: it puts the folder back only when allBack is true and the mark is gone.

Tests should pin these behaviours down. A failed second build should leave the first build's backup files in Backup byte for byte. A start after a crash mid-build should restore both the project files and the earlier backup. A discard folder with subfolders should leave those subfolders inside the new Backup. A non-empty new Backup should block the put-back rather than be removed.